The beat window test that covers START and STOP checks the running state through a long run of separate expectations: the caption, whether TAP is enabled, the tap labels, the stop flag, the weight and the tempo shown. When it fails, the output is a scatter of true/false lines, and Qt strings print in a form that is hard to read. The test should be short and read like a description of the window. A failure should show the whole state in one readable line. The stop check should also cover the tempo name, and the first-beat check the beat number.

The test StartShowsTheBeatsAsHeardAndStopPutsEverythingBack currently checks START one property at a time. It checks that Check1 reads "S T O P", that Tap is disabled, that Label1 is hidden, that StopRequested is false, that lblBPM plus lblTempo is "0", and that PicSlider is hidden. After STOP it checks most of the opposites and the slider height of 131 in a second separate group. When one of these fails, each is reported alone, with no sight of the rest of the window. Reading the test is also a chore, because the two states it compares are spread over a dozen lines.

I want a small lambda inside the test, state(), that joins these facts into one space-separated string. The parts are the Check1 caption, "tap" or "-" for the Tap button, "labels" or "-" for Label1, "stop" or "-" for the stop flag, the PicSlider y when it is visible or "-", and lblBPM plus lblTempo. Then START becomes one expectation, "S T O P - - - - 0", and STOP becomes "S T A R T tap - stop 131 120Allegro". A mismatch then prints the whole actual line beside the expected one. I considered a struct with an equality operator, but a string needs no printer of its own and reads like the screen.

For that printout to be useful, QString has to print as text. I am giving the test support header a PrintTo overload for QString that writes it in quotes, so every QString comparison benefits. The tap-series reset stays a separate expectation, because it is not visible on the window. The STOP line now covers "Allegro" as well as "120", which tightens the check that the last measured tempo stays. The first-beat expectation gains lblBeat, so it pins that the first tempo shown comes with beat "1".

Some smaller tidying belongs with this. The raw QTest::mouseClick calls on Tap and on lamp("imgSnare", 3) become calls to the fixture's click helper. For the lamp I want to write "imgSnare(3)". Whether click, through form.control, resolves that indexed name to the same lamp that lamp("imgSnare", 3) returns still needs a look. If it does not, the helper has to learn it. The two waits after setBeats(2), for beat "1" and then beat "2", can go into one ASSERT joined with &&, which keeps their order because the second wait runs only after the first succeeds. The blank lines between phases go away, and a comment above the test names the fields of the state line.

Some checks still have to stay in. The state at START must show the weight hidden and no tempo before the first beat. After STOP it must show TAP enabled, the stop flag set, and the weight back at 131. The marker must still return under lamp 0, and the beat must still stay at "1" through the 700 ms wait after STOP. Those stay as they are, so no behaviour the test guarded is dropped; the reporting is better, and the tempo name, the first beat number and the hidden tap labels after STOP are now checked too.